Trophy tool-tips are hard to read. The tip draws the dark main text colour on a dark box that is only half opaque once faded in, so what shows through behind it decides whether the text is legible at all. This is worst under the win dialog's icons, where the tip lies over the dialog's picture. Long descriptions that wrap onto a second line also spill out below the box. I want every tip to read clearly on the trophies screen and in the win dialog, over any background and on every line. The tests should check real contrast, not just alpha values.

Today TROFEI::Update scales the back and border alphas by shown * 0.5 and scales the text alpha by shown. A fully faded-in tip therefore has a box at about 0x7F alpha, and the existing trophies test asserts exactly that. The base back colour is 0x88000000, which is black. The main text colour is dark, so the tip puts dark text on a half-see-through black box. Over the grey window that is already weak. Over the win dialog's picture, the contrast depends entirely on the picture's pixels.

The cause is the combination of a dark plate, a dark text colour and low opacity. Making only the plate more opaque would leave dark text on black, which is worse. Changing the text colour would affect every other place that uses the font's main colour. The cleaner fix is to turn the plate into a light, warm, nearly opaque colour that contrasts with the dark text. Once the tip has faded in, the background underneath barely matters. I will take the plate's opacity from its own constant at 0.95 rather than 1.0, so a hint of what is behind still shows. The border no longer needs halving, so it will fade with the text at the full shown value.

The under-icon placement has a second problem. DrawToolTip sizes the box from pos.y + ih/2 ± s*1.2/2, which is exactly one line of the font's size. Descriptions such as the total-score achievement text wrap onto two lines, and the second line is printed below the box, over whatever lies under it. I will extend the bottom edge by the difference between GetTextHeight and font->size, so each extra line adds its own height and a one-line tip keeps its current box. The screen-tip branch is separate, and I still need to check that it handles multi-line text.

A test should check what the player actually sees, not an alpha number. I plan to add a small contrast helper in the tests that takes a rendered frame and a rectangle. It returns the text colour, the backing colour and their contrast ratio, and the assertion uses the 4.5:1 threshold. In the existing fade test I will relax the alpha check to "at least 0xF0", which pins down "nearly opaque" without tying the test to the exact constant. I will also measure the tip's box below the screen centre in the saved frame. The rectangle follows the tip's vertical offset there, and the width comes from the font.

The new test covers the win dialog's case. It loads the trophy pack and builds a TROFEI with the under-icon placement and the two-line description. It hovers the icon for the full fade time and then draws, over a full-screen plate of pure black and then pure white, the two extremes a picture could show. The measured rectangle spans the whole text height, so a second line outside the box would fail the test. That makes the box-growth fix necessary, not just cosmetic.

For edge cases, a tip halfway through its fade still blends with the background, which is acceptable while it is appearing. The unhover reset and the rule that the fade starts again from 0 on the next hover stay as they are, and the existing test still covers them. The header comment on backColor should also say what it now is once faded in.